When a long statistics table is printed across several pages, only the first page shows the column headings. Every later page starts with bare data rows, so readers cannot tell which column is which. Each page should carry the headings at its top, and every data row should still be printed exactly once and in order.

Today PrintGrid takes the model, the printer and a title, and it fills page after page with rows. It has no idea which rows are headings, so pages after the first simply continue with the next data rows. I will give it a head-row count that defaults to 0, so existing callers keep their behaviour. The statistics table will pass its heading row count. I will also put the page-splitting decision into a pure function, PaginateGridRows(rows, linesPerPage, headRows). It returns the row indices of each page, so the logic can be tested without a printer or without parsing a PDF.

The edge cases need pinning down. With zero head rows the pages are plain consecutive chunks. With several head rows, later pages repeat all of them. An empty table gives no pages. If the headings would take up a whole page, repeating them would leave no room for data and the loop would never end, so in that case they are not repeated. The test should cover a table that fits on one page, one that divides evenly, one with a short last page, two head rows, a heading that fills the page, and zero rows.